The app-level headers have grown into catch-all headers. A form that wants one small piece, such as the current interface-language text lookup, pulls in everything. The name `ErrorText` is also misleading, because it returns captions and accessible names as well as error messages. The suggestion "notes" are really tooltips on the link labels. I want the headers split by concern and these names made honest, with no change in behaviour, so that each file states what it actually depends on.

Right now this form includes `app/look.h`, and other files lean on `app/widgets.h`. Those headers seem to carry the controls, the error texts, the window texts, placement and the language lookup all at once. `FieldValue` builds its bad-number message through `climate::ErrorText(kBadNumber)`. Meanwhile the same function also supplies the save-as caption and the list box's accessible name, so the name no longer fits. I'm renaming it to `InterfaceText`, since it returns text in the current interface language whatever that text is for. Keeping `ErrorText` as an alias would blur the point of the rename.

The suggestion helper only sets tooltips on `name_p1` and `name_p2`, so its file and function become `suggestion_tooltips` and `RefreshSuggestionTooltips`. Both places that call it move over: `RefreshSuggestionLinks` and `ApplyLanguage`.

Every translation unit that relied on the old umbrella headers now has to include the focused ones it uses explicitly; this form needs `controls.h`, `errors.h`, `interface_language.h`, `placement.h`, `translations.h` and `window_texts.h`. The about form, save and file output code need the same treatment. The main risk is a file that still compiles only through a transitive include, so I'll probably need to check each remaining user of the old headers.

Behaviour shouldn't change. Tests should pin that the bad-number message still ends with the offending text, that the tooltips refresh after a language switch, and that the file-write failures keep their wording.